The sources are formatted by hand and the style has drifted. Some lines run well past the width the rest of the code keeps to, like the long expressions and assertions in the exciter wobble tests. Tiny one-line helpers such as `limit` are spread over four lines. Wrapped expressions break in different places from file to file. I want the whole project in one consistent, tool-enforceable format. That keeps reviews to real changes, stops editors from re-wrapping lines on every touch, and lets a format check run. Behaviour and test results must not change at all.

In this test file the helper `limit` just clamps to ±1 with `juce::jlimit`, yet it takes four lines. Inside `CrossFeedFollowsItsFormulaBitForBitWhateverTheBlocks`, the reference expressions for `crossFeed`, `mid`, `side` and `s` each sit on one very long line. So does one `ASSERT_FLOAT_EQ` with its streamed message in `AMixAboveFullScaleKeepsWhatTheLimitTookOff`. Other sources have the same problem: trivial functions like `limited`, `exciteSample`, `quoted` and `bypassOf` are spread out, while long signatures and messages run on. Nothing is wrong with behaviour. The cause is that no formatter settles the layout, so each edit follows whoever wrote it.

I'll apply one formatter configuration to the whole project rather than fix lines by hand, so the result is reproducible and can be checked. The style I'm after puts short function bodies on one line. It wraps at a fixed column and breaks before binary operators, with `*`, `+` and `<<` leading the continuation line. It puts one argument per line when a call or signature can't fit on the next line either. Hand-tidying only the worst lines would leave the drift in place and give a format check nothing stable to compare against.

The main risk is these tests, which compare with `ASSERT_EQ` bit for bit against a formula copied from the exciter. Re-wrapping must change only whitespace. The operand order and brackets in the `crossFeed` sine product and in the `s` expression inside `limit`, including `* (mid - side)` and `+ side`, have to stay exactly as they are. Otherwise float rounding could change and the test would compare against a different formula. A formatter only moves whitespace, so this should hold. I'll still read the wrapped `s` expression closely, since its indentation now makes the nesting less obvious. String literals are an edge case: the formatter won't split a long message literal, so some lines stay over the width, and that's acceptable.

No logic or other code needs to change beyond the formatting itself, though every formatted file shifts at once. I'll keep this separate from any real change so the history stays readable. No new test is needed. The existing suite must still pass unchanged, which confirms the re-wrapped expressions are the same ones. A format check run over the tree afterwards should report nothing left to fix.